Our check box wrapper can only be checked or clear. Ported forms and the controls gallery also need the toolkit's third, grayed state, which means neither checked nor clear. They should be able to read and set that state through a property, the same way they use Checked. Changing it from code should still fire OnClick, as it always did.

Today TCheckBox exposes only Caption, Checked and Tag. Checked reads isChecked(), and SetChecked does nothing if the value already matches. Otherwise it calls setChecked and raises OnClick. A reader's clicks reach OnClick through the clicked signal. QCheckBox can already show a partial state through checkState(), but nothing maps it to the toolkit's grayed state. I'll add a TCheckBoxState enum with cbUnchecked, cbChecked and cbGrayed, register it with Q_ENUM, and expose it as a State property.

The core is State() and SetState(). State() translates checkState(), sending Qt::PartiallyChecked to cbGrayed. SetState() returns early when nothing changes. Otherwise it sets the matching Qt state and raises OnClick. SetChecked then just forwards to SetState, which keeps one path for change detection and the event. Checked becomes State() == cbChecked, so a grayed box reads as not checked. That is a deliberate edge: going from grayed to SetChecked(false) does fire OnClick. I'm not sure setCheckState needs setTristate for Qt to keep the box partial, so that needs a look. Tests should pin down three things. Setting each state round-trips. Setting an unchanged state fires nothing. Checked is false while grayed.